Text drawn through DrawLine ignores the shape of a device context's clip when that clip is made of several rectangles. Today the text and its optional background are clipped only to the single bounding clip rectangle, so glyphs and fills land in areas the clip region should exclude. Examples are gaps between rectangles, or parts of a window covered by something else. Other drawing calls are being taught to honour multi-rectangle clips. Text should behave the same way and paint only inside the clip region, and it should still honour any clip rectangle the caller passes.

Right now DrawLine looks up the DC and builds a Canvas through CanvasOf(*dc, paint.clip). CanvasOf calls TargetOf itself, checks validity, and narrows target.clip by the caller's logical clip. It then fills the background box and draws the glyphs against that one canvas. The Target can carry a clipRegion, but its clip field is only a single RECT. Nothing here consults the region, so text paints across the whole bounding rectangle. That is the bug.

The other drawing paths handle this by running their work once per rectangle of the region, each with clip narrowed to that piece and clipRegion cleared. The shared ForEachClipPiece helper does this. I'll follow the same pattern here rather than adding a per-pixel InsideClip check inside the glyph renderer. The glyph and fill code already clips to a rectangle, so feeding it rectangular pieces reuses that path untouched. To make this work, CanvasOf should take a Target, a piece, instead of a DeviceContext. DrawLine then calls TargetOf once and bails if the target is invalid. For each piece, it builds the canvas with paint.clip applied on top, so the caller's rectangle intersects each piece. A piece whose canvas comes back empty is skipped, and the lambda keeps going. Text drawing has no failure to report, so the lambda always returns true. The face lookup stays outside the loop. Pieces don't overlap, so drawing twice causes no double-painting, and the non-region case still draws exactly once.

I still need to check whether CanvasOf has other callers that pass a DeviceContext; they would need the same adjustment. A test should set up a two-rectangle clip with a gap and draw text spanning it. It should confirm that glyphs and the background fill appear only inside the rectangles and nothing lands in the gap. It should also check that a caller-supplied clip further trims each piece.